Every frame currently pays the full cost of wiping the play area back to the background, however little was drawn on it. I want that cost to follow what was actually drawn, with the picture coming out exactly as it does now. The test that checks leftovers are wiped also needs updating. It plants a stray pixel by writing straight into the play surface, which is not how a sprite or star gets there in play. It should leave its leftovers the way the game itself does.

`EachFrameRestoresTheBackgroundAndShowsTheGauge` writes one pixel straight into `Form1.Picture2` at (100, 100), runs `RunFrame`, and expects that pixel to match `Form1.Def`. That only holds while the frame restores the whole play surface. Once the restore covers just the areas recorded as drawn, a pixel written behind the game's back is never recorded. The test would then fail, or worse, stop saying anything about real leftovers. So the leftovers should come from the real drawing paths. I'll draw the first enemy kind's sprite cell (`EnemyTypes[kFirstEnemyKind]`) with `DrawMasked` at (100, 100). For a one-pixel star at (300, 300), I'll set the pixel and then record it with `NoteDrawn`, which is probably how stars get noted. That needs the background, blit and enemy headers, plus `<utility>` for the coordinate pairs.

Before running the frame, I'll assert that `Picture2` differs from `Def`. This matters because a sprite that paints nothing the background doesn't already hold would let the test pass vacuously. After the frame I'll check three points, each reported with its coordinates: the sprite's top-left corner, its centre (Width/2, Height/2, rounded down), and the star. The centre is there because a corner may fall on a see-through part of the mask. The gauge checks on the shown window image stay as they are. This relies on the fixture's sprite sheet already having its mask runs set up, as loading would do. That is probably true from startup, but it still needs a look.